The check that a URL can serve as InfluxDB's write API sits with command-line option parsing, although it is about Influx, and nothing tests it. It should live with the rest of the Influx code and have tests that pin down what it accepts.

Today InfluxUrlValid is declared and defined next to LiveOptionsParsed and ReconnectPause. It returns true when the URL starts with "http://" or "https://" and is strictly longer than that scheme, so a bare scheme fails. The match is case-sensitive. I want it beside kInfluxBatchLines and InfluxEntryAppend in the influx queue header and source, with its comment unchanged. That puts the Influx rules in one place, and code that knows Influx can reach the check without depending on the options module. I could leave it where it is and only add a test there, but the options module is the wrong home for an Influx concern. I am not changing what it does.

Moving it means the options source needs to include influx/InfluxQueue.h, because it probably still calls the check. The app file that wires up the uploaders also needs that include for its own use. I'll search for other callers in case any rely on the old declaration.

The test goes with the other Influx tests, as a table of URLs and expected results, each printed on failure. These should pass: http with a port, path and query, and https without a port. These should fail: a bare "http://", because the length must exceed the scheme; an uppercase "HTTP://", because the match is case-sensitive; a host with no scheme; and the empty string.